The configuration comparison reports many setting changes as bare stored numbers. For example, it shows a VOX hold time or power-save mode as a raw index, not as the entry the user picks in the editor, such as "2" or "1:2". The option lists for these settings are defined privately in each editor dialog (general, scan, emergency, key assignment), so nothing else can use them. The comparison should describe every setting with the same text the editors show, in the current language. Then a diff reads the way the user sees the settings.

Today the general settings dialog builds its drop-down lists in RefreshAll. Some come from constexpr OptionText arrays in an anonymous namespace: kBurstTones, kVoices, kTalkAroundModes, kSavingModes and kCtcTailModes. The rest come from inline NumberTexts ranges, such as 0 to 300 for TOT and TOA, 0.5 to 3 in 0.5 steps for VOX delay, and 30 to 270 in 30 steps for the low-battery interval. FillPickList then selects the stored record value as an index into that list. The other editor dialogs do the same with their own private arrays. The key assignment window also keeps a private code-to-text table for key functions.

The trouble is that these lists are the only place that knows what each stored value means. Because they are file-local, the configuration comparison cannot reach them and probably falls back to printing numbers. I want one shared place that holds each settings list, keyed by which list it is and by language. The editors and the comparison will both ask it for entries. Then a label shown in the dialog and a label in a diff cannot drift apart.

The code suggests two other ways. One is to expose each dialog's arrays through headers, but that ties the diff code to every editor's internals. The other is to copy the tables into the diff code, which will go stale the first time someone edits one list. A single lookup by list and language avoids both problems. Each call site passes appLang(), so this dialog needs the app-language header. The same treatment goes to the scan, emergency and key-assignment dialogs. Key functions get a lookup from code to text number.

I have to keep every list's contents and order exactly as they are, because the stored value is the list position. Voice still maps to UI texts 200, 201 and 222. Talk-around still maps to 295, then 296 combined with 297 or with 298. CTCSS tail is still OFF followed by "180". Indexing quirks stay at the call sites. The ctcss_tail value keeps its int cast here. In the emergency dialog the mode bits, which are stored starting from 1, keep their minus-one offset. The diff side has to apply that same offset, and it has to handle a stored value that falls outside its list without crashing.

A test should compare a default record against one with changed settings and check the rendered diff lines in language 0. VOX delay set to 3 should read "0.5 → 2" (0.5 being index 0). Saving set to 2 should read "OFF → 1:2". Key function code 17 should read "None → Keypad Lock". Emergency mode bits of 3 should read "Voice → Both". It should also set scan_tx_mode to 200, a value no list holds, so the out-of-range path gets exercised.